When the input sound file ends before the frame count its header declares, the renderer gives no sign of it. It writes output as if the file were whole. Users should get a warning that the input was cut short, with both the declared and the actual frame counts, so a truncated render doesn't pass unnoticed.

Today run reads the input until the reader reports its end. It commits the output and prints the tail and "wrote" lines, and it has no notion of what the header promised. A file truncated mid-transfer therefore renders without complaint. The reader is the part that knows the declared length and how many frames libsndfile actually returned. So I'm having the source report a shortfall as a pair of declared and read counts, and having the command-line side only print it. That keeps the judgement out of run. The reader gives nothing back unless it has ended, a declared length exists, and fewer frames than that were taken. Streams or headers without a trustworthy length therefore stay quiet rather than raising false alarms.

I'm putting the message after the output commit and before the tail report. It is a warning, not a failure: the exit code stays as it was and the file is still written. The counts are cast to unsigned long long for %llu. Any other StereoSource implementations probably need a default shortfall that returns nothing, and that still needs a look. A test should truncate a WAV file and check for the stderr line with both counts. It should also check that a complete file produces no such line.